Three UI test files each carry their own copy of the helper that reads the recorded winning lines of Klondike game 1 from the test data. If one copy changes, the others drift. The copies should become one shared helper that all three tests use.

Right now this test file, and two other UI test files, each define an identical KlondikeWin1() in an anonymous namespace. It opens MARQUELL_TEST_DATA "/cli/klondike_win_1.txt", splits the contents on newlines, trims each line, and keeps the ones that are neither empty nor start with '#'. If the file fails to open, it returns an empty QStringList. Three copies of one parser means a change to the data format or the skipping rules has to be made three times. The benchmarks are already being moved off their own copies of the deal setup and onto a shared DealGame, so pulling this helper out matches that effort.

I'll put it in a shared test header, recorded_win.h, inside marquell::test. Each file then pulls it in with a using-declaration, so the call sites stay the same. The other two files no longer need QFile and can drop that include. In this file I only remove the function, because other code here may still use QFile, and I still need to check that. The behaviour has to stay exactly the same, including the empty list when the open fails. The tests that already replay the win will cover that, as long as the new header is built into every test target that includes it.